The image editor and the point editor can show a stale image. When another part of the tool changes the image table, for example by shortening card images, by overwriting an image from the region editor's Save Image, or by removing one, the image editor keeps showing the old size and pixels, and the point editor keeps its old picture. After the editor deletes the image it shows, the display should clear at once. The list's highlighted entry should also match the name last loaded, picked or stored. Without this, users save, hash or name images against data that no longer exists.

The image editor loads an image by name into its fields and picture, and the point editor builds a picture from the image it was given. Both keep their own copy of what they show. The test file only shows each one being opened, loaded, saved and deleted. It does not show them reacting when the image table changes under them, so I treat that as the gap. The project already has a host with a TablesChanged notification and an images change, as the font editor's refilling host and the new commands test suggest. What is missing is a refill in these two editors that reads the table again.

The shown image should always be read back from the table by its name, never kept as a copy. After a refill, the width, height and picture come from the table's current record. If the record is gone, the editor shows the empty image: width and height "0" and a grey picture. The name field keeps what the user typed so they can try again. I prefer a lookup by name over a lookup by slot index. Another command can remove an image and shift the slots, and overwriting through Set keeps the name but replaces the pixels. A lookup by name handles both cases the same way.

Delete in the editor is the local form of removal. It should clear the name and show the empty image straight away, without waiting for a refill. It should tell the host "tables images" exactly once and put up no message. The selected entry of the list should follow the last name that was loaded, picked through OnSelChange or stored through OnSave. After OnDelete it should be -1, and loading a name that isn't in the table should also leave it at -1, not pointing at a stale row. Saving under a new name appends that name to the list, so the selection moves to the new last entry.

The edge cases I want covered are these. A cut height must leave the rows past the new height grey in the fixed-width picture, so the check is the pixel at row 3 after cutting to 3 rows. An overwrite to 1x1 must change both the width field and the first pixel. A removal must clear the width and height but keep the name. For the point editor, the picture's height scales by the cell size with the image's height. Its buffer size must equal width times height after a cut, so no old rows are left over. After removal, both dimensions must be 0.

Beyond the tests, the editors need public Refill entry points plus read access to the shown image, the picture and the selected entry. The host wiring has to call them when images change. The new commands test expects each command to report what it changed, so the image commands there should report "images" consistently with what Delete does here.

The tests go into the image editor's test file as three fixture tests. The first covers cut, overwrite, removal and then local Delete in one sequence, because each step depends on the same open editor. The second pins the selected entry across load, pick, save, delete and a missed load. The third pins the point editor's picture after a cut and after removal, reaching it through OnHash with "b" selected.